Today, a model with a NaN variable bound, a NaN row bound, or a NaN right-hand side on a nonlinear constraint is passed on to Ipopt anyway. Ipopt treats the NaN as an infinite bound. The constraint is silently dropped, and the solve still reports an answer. Both Ipopt paths should instead fail with a ValueError before solving and name the offending variable or constraint.

Both Ipopt entry points, solve_with_ipopt_quadratic and solve_with_ipopt_nonlinear, currently start by calling a small helper, refuse_cones_for_ipopt. That helper only calls refuse_cones, and then the paths go on to importing CasADi and building the problem. Nothing checks col_lower, col_upper, row_lower, row_upper or the nonlinear constraint rhs for NaN. Ipopt reads a NaN bound as infinite, so the bound simply disappears.

A shared refuse_nan_bounds(f, model) is being added next to refuse_cones for use by the other adapters. I'll reuse it rather than write an Ipopt-specific scan. Since both paths already go through one helper, I'll widen that helper and rename it to check_for_ipopt, taking the model as well. That gives each path exactly one call site to update, and the cone refusal keeps running first.

The nonlinear rhs check matters most here, because only the nonlinear Ipopt path accepts such constraints. Tests should cover three cases: a NaN variable bound, a NaN linear row, and a NaN nonlinear rhs. Each should raise ValueError before any solve, on both Ipopt paths, and the message should include the variable or constraint name.